Every control position in the editor's control table is a hard-coded window coordinate: the pattern knobs, the morph row, the lock letters, every page's rows and the delay sync controls. The panels these controls sit in are laid out separately, so moving or resizing a panel means editing dozens of unrelated numbers by hand, and the two easily drift apart. I want each control placed relative to the panel it belongs to, with each panel's bounds defined once and shared by the table, the content component and the layout tests. The rendered layout must stay pixel-identical.

Right now each row in the control table carries absolute bounds such as { 623 + 57 * i, 332, 42, 42 } for the FEED to GAIN knobs or { 650, y + 12, 200, 26 } for a probe target selector. Every page repeats the same hidden origin: the probes start at y = 92 and x = 616, the edges at 97, the scan rows at 92 with a 46-pixel pitch, and the env page's knobs at 118. None of that says which panel a control belongs to. Nudging the page area means touching every page function, and the strip's right edge lives in a separate `ControlTable::stripArea` that the layout test compares against.

The cause is that the panel geometry has no single owner. I'll define the panels once in a shared window-layout header: the field controls, the action row, the morph row, the page area and the effect strip. I'll also give the table a small helper that offsets a local rectangle by a region's top-left. Then every row becomes "this region, at these local coordinates". Working the existing numbers back gives the origins: field controls at (616, 302), action row at (616, 426), morph row at (616, 397), page area at (616, 92), and the effect strip at (16, 484) judging by the delay sync toggle and division selector. With those origins, each translated rectangle lands exactly where it does today. The scan rows use a named pitch constant in place of the bare 46 so the PROX row's offset of 142 reads as sitting below them.

I could keep the absolute numbers and just assert in tests that they fall inside the right panel. That catches drift, but it still leaves a panel move as a hand edit of every row. I could also compute positions from the content component at runtime. But the table is meant to be static data the tests can read without building a component, so plain rectangles relative to constant regions fit better. For the same reason I'm moving `layoutModule` out of the content component into the shared layout code as a free function, so tests can call it without a `content` instance.

The edge cases are off-by-one translations. The edges page had its own origin of 97, five pixels below the page top, so its local y starts at 5 rather than 0. The env page's DEPTH caption and AMOUNT caption have odd heights (14 and 8) that must carry over unchanged. The MIDI source rows keep their two-column split at r < 7, with y counted from 31 locally. Only the origin changes, never the widths or heights. If any region's origin is off by even a pixel, every control in that panel shifts together, which is easier to see than one misplaced control but is still a regression.

Beyond this file, the content component should paint and place its panels from the same regions. The test that checks STEREO's right edge now reads the strip bounds from the shared layout. The `layoutModule` tests call the free function. Anything else that referenced `ControlTable::stripArea` probably needs updating too, and I still need to search for those uses.

The tests should pin down that no control moved. Comparing each table row's bounds against the old absolute values, or against known pixel positions for a few anchors per region, would catch a wrong origin. The existing module-tiling test keeps guarding the strip. The `layoutModule` tests keep their expected rectangles, including the narrow case where the enable toggle is clipped to 20 by 10 and the title gets zero width.